Today every shape and every listed element carries a pointer back to its tree item (m_TreeItem, m_RootItem), and the car also carries its current selections (m_SelectedPoint, m_SelectedCamera and similar). That puts view state inside the model. Items can dangle after a relist, and the car has to be patched by hand, for example when a part is imported again. The model should hold only data. Finding an element's or shape's item should go through the outline, and selection should belong to the document. The car-jam tests should then assert through those paths instead of the removed fields.

The car-jam tests reach into the model for view state. After FillCarJam or ListCar they check slot.m_TreeItem, car.m_CarJams[j].m_TreeItem and car.m_RootItem, and one test, SelectingAFileLeavesTheCarsSelections, fills m_SelectedPoint and m_SelectedCamera by hand, calls Select() on a jam slot, and checks that the car's point and camera selections survive. All of these rely on fields that tie Point, Camera, the jam slots and Shape to OutlineNode and to a selection. I am taking those fields out of the model.

The cause is that the outline and the selection were kept on the model objects. Each element's item pointer was written when the tree was built, and it has to be cleared or rewritten whenever a subtree is dropped and rebuilt. Lookups will now go through the outline. ElementItem(top, element) and ShapeItem(top, shape) search the tree under a given top node and give back the matching item, or nullptr if there is none. The tree itself is then the only record of which item stands for what, so nothing left in the model can point at an item that no longer exists. Selection moves to Document, and the other tests now select through calls such as SelectElement and SelectPickedPoint.

One could keep the pointers and be more careful about clearing them, since the code already has one place that builds and one that removes. But every relist path would have to remember to do it, and a part import relists only one part. A lookup by element cannot go stale. The search costs more, but these lookups are rare and made in tests and on clicks, so it probably does not matter.

For the jam tests the edge cases hold up. Slots 12 and above are never listed, so ElementItem has to return nullptr for them, just as m_TreeItem used to be null. After top.Remove(*ShapeItem(top, car)) and a fresh ListCar, slot 1 must be found at Child(0).Child(5).Child(1) of the new tree. The selection test has nothing left to check on the car, because a jam slot's Select() no longer touches car fields. Its remaining check is that FillCarJam ignores slots 12 and -1, so I am renaming it OnlyTheTwelveSlotsAreFilled and keeping its comment as the test's description. Whether selecting a jam leaves the document's selection alone probably belongs with the document's selection tests.

Elsewhere, the outline and document tests move to the same lookups, and the Qt tree test goes through ItemOf on the active document. Each Select() override probably needs to drop its car-field writes, and the relist code needs to stop clearing pointers. The tests should pin down three things: an element listed in the tree is found at its exact item, an element that is not listed gives nullptr, and after a relist the lookup returns the new item.